We want to re-measure a single entry inside an already scanned tree, such as a folder or file that changed on disk, and splice the result back in. Today a scan works only as a whole-tree root, so it cannot do this. A path that has just vanished is reported as an error, even though such races with deletion are normal. The excluded-paths rule is not applied to the location itself. The resulting node also loses its own name. Scans should also fit the general operation queue, so they can be queued, cancelled and checked for having started.

Right now `ScanOperation::scan()` treats its path as the root of a fresh tree. If `statusOfPath` fails, it posts an error no matter what the errno is. The exclusion is only used by the walk for descendants, never for the starting path. A non-directory comes back as a `File` named "". After the walk, `root->setPath("")` clears the directory's stored path. All of that is fine for a top-level scan. For measuring one entry of a live tree, though, each of these is wrong. ENOENT or ENOTDIR just means the entry was deleted before we got to it. An excluded entry should disappear the way it would during a full walk. The node has to keep its last component so it can be put back under its parent.

I'll add a per-operation mode that the caller switches on, rather than a separate scanning path, so the measuring logic stays in one place. In that mode, ENOENT and ENOTDIR return nullptr silently, and any other errno is still posted. The exclusion check on the path runs after the mount-point skip and returns nullptr. The non-directory case is named with `lastComponent(path)`, and I skip the `setPath("")` reset. The "/" branch stays as it is. To make scans schedulable, `ScanOperation` becomes an `Operation`. The existing `Operation::cancel()` is changed to call a `didCancel()` hook, so the shared cancelled flag the walkers read still gets set. I also record a started flag at the top of `main()`, so a caller can tell whether a queued scan has begun. The ENOENT and ENOTDIR checks need `<cerrno>`. `File::setPath` should return early when the name is unchanged, and `Directory::takeContents` exists so a caller can move a fresh measurement's children into an existing node.

Tests should cover these cases. A vanished path in live mode posts no error, but it still does outside that mode. An excluded live path yields nullptr. A live file and a live directory keep their names. Cancelling through the base class stops the walk. `hasStarted()` turns true once `main()` runs.